When the program replaces an output file that another program holds open under Wine, stray files show up in the output folder and stay there. Those files come from the file system's own replace step, not from anything we write. Users see clutter beside their outputs and can't tell what is safe to delete. Replacing an output file should leave nothing behind in the folder beyond the finished target, on Wine as on Windows. That matters more than keeping the old file's attributes and access list.

Today, when the target exists and has no other names, Replace calls WriteBesideAndReplace. That function writes the lines into a fresh file beside the target, under a random name from NameBeside, closes it, and hands it to TakePlace. When the target exists, TakePlace uses ReplaceFileW so the target's attributes, access list and creation time carry over. If that returns ERROR_UNABLE_TO_MOVE_REPLACEMENT, the target is already gone, so TakePlace falls back to MoveFileExW. When there is no target, it only renames. Under Wine, when another program holds the target open, ReplaceFileW leaves files of its own behind in the folder. Our cleanup can't catch these because it only knows our temporary name.

I'll have TakePlace always use MoveFileExW with MOVEFILE_REPLACE_EXISTING. That is one rename over the target. Either it succeeds, or it fails and leaves our temporary, which the existing failure path in WriteBesideAndReplace already handles. I considered keeping ReplaceFileW and detecting Wine, or looking for Wine's leftovers and deleting them. Both mean guessing at another implementation's file names, and both keep a path that behaves differently on each platform. Losing the preserved metadata is the price. The comment on TakePlace should say why ReplaceFileW is no longer used, so nobody brings it back.

Once ReplaceFileW is gone, nothing in this function depends on whether the target exists. The targetExists parameter can come off TakePlace and WriteBesideAndReplace, and Replace stops passing exists, though it still uses exists for the HasOtherNames check. ERROR_UNABLE_TO_REMOVE_REPLACED only comes from ReplaceFileW, so it should leave the InPlaceMayGetPast list. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and the other codes stay. A rename over a target that another program has open will probably fail with a sharing or access error. That should still lead to the in-place write fallback, and I need to check that Replace's error handling routes those codes as before. Targets with hard links keep going through WriteInPlace, unchanged.

Tests should pin down three things. After a successful Replace over an existing file, the folder holds only the target, with the new content. A fresh target also ends up as the only new file. When the target is held open without delete sharing, Replace either succeeds through the in-place path or returns an error, and either way leaves no extra files. If the test setup can run under Wine, that last case is the one that matters most. A test also shouldn't expect the old file's attributes to survive, since that guarantee is gone.